An Address can be filled and cleared, but it cannot be turned into text. Callers that show or log an address have to build the string themselves. Wanted: a readable one-line summary, optionally led by the position and optionally including the admin area and country, plus a labelled dump of every set field for debugging.

Today the Address class only holds its fields (building, feature, street, sub-locality, locality, island, sub-admin area, admin area, country, post code) and offers Clear(). I am adding two const methods. ToString takes a flag for the full form and an optional Point2<double>, so the header needs geometry/point.h. A pointer fits because the position is often absent. The summary uses fallbacks: the building or else the feature, and the locality or else the sub-locality. The island and sub-admin area never appear, so the line stays short. Empty parts are skipped, so no stray ", " separators show up.

Edge cases for the position: the sign turns into a hemisphere letter with six decimals. At the origin that gives "(0.000000E,0.000000N)". A southern position prints its latitude with S. An empty address with no point gives an empty string. ToStringWithLabels lists set fields in field order with labels such as sub-locality and postcode. The tests should pin down each of these, including the output for the empty address.